The source does not match the project's formatter settings. Long calls are wrapped at a narrow width, and short functions sit on one line. Running the formatter over files touched for other reasons produces noisy unrelated churn. Reformat the code to the configured style, with no change in behaviour.

In this fuzz target, the call to BZ2_bzBuffToBuffCompress is wrapped with its continuation lines aligned under the opening parenthesis. The current formatter configuration probably allows a wider line and prefers breaking right after the open parenthesis when the arguments do not fit after the name. The target is to match what the formatter emits, so that later edits carry no layout churn. Hand-picking a style would defeat that. The fix here is to break after the opening parenthesis and indent the arguments one level past the start of the inner BZ2_bzBuffToBuffCompress call. The arguments, the empty-payload fallback to &none, the level and the BZ_OK comparison all stay exactly as they are.

The same pass applies across the other sources. The bzip2 tests, the parallel decompressor and the rijndael code get the same treatment: joined lines, expanded one-line inline functions, and a rewrapped initializer list. Nothing semantic may move. The existing tests and fuzzers should keep passing unchanged. A formatter check run in dry-run mode with errors reported should come back clean.